When the game starts with no display, it should fail at once with status 1 and print exactly one line that starts "tarnwick: cannot open the window" and says why. With Wayland support in the picture, "no display" now means neither DISPLAY nor WAYLAND_DISPLAY is set. The reason should name both variables, so a player knows what to set. Nothing from libwayland should reach the player. That includes the case where XDG_RUNTIME_DIR is unset, where libwayland would otherwise print a line of its own.

The end-to-end test WithoutADisplayEndsAtOnceWithStatusOneAndOneLine starts TGame with only DISPLAY removed from the environment. It waits up to 5s for exit status 1 and reads the captured stderr from a mkstemp file. It then checks that the text begins with "tarnwick: cannot open the window" and contains exactly one newline. Now that the window layer can also try Wayland, that setup leaves WAYLAND_DISPLAY possibly inherited, so the test no longer reliably means "no display at all". It also checks nothing about the reason naming both variables.

I'll unset WAYLAND_DISPLAY alongside DISPLAY and run the scenario twice: once with XDG_RUNTIME_DIR set to /tmp, and once with it unset. The unset case matters because libwayland would write its own line to stderr if it were tried without a runtime dir. The one-newline count is what catches that, so it has to hold in both iterations. Each iteration gets its own temporary file, removed after reading. I tag the status and newline failures with runtimeDir so a failure shows which case broke. I check for " DISPLAY" with a leading space so it can't be satisfied by the "DISPLAY" inside "WAYLAND_DISPLAY". I check for "WAYLAND_DISPLAY" separately.

The same expectations belong lower down. The real-window test should loop over XDG_RUNTIME_DIR the same way, expect glfwOpenWindow to fail with a PlatformErrorText naming both variables, and call glfwTerminate between iterations. The frame loop should treat a lost compositor, which Wayland reports as a close request, as a failure with exit status 1 and one line. The platform code that builds the message and decides whether to try Wayland still needs a look to make sure it matches these tests.